The board's connection state is scattered as loose fields on the session: two independent booleans, Usa_hid and Usa_seriale, plus the calibration factors, connection caption, channels and sampling time. The two flags can disagree. The board's link and calibration should be kept together as one coherent piece of session state, with the link being exactly one kind.

Today Sessione carries Fattore_posizione, Fattore_tempo, Stato_connessione, Canali_abilitati, Tempo_campionamento, Usa_hid and Usa_seriale side by side with unrelated session data. The two link flags can both be true or both be false. Velocita_campione takes both, so every caller has to set them as a pair. In this test I set both from e.report, and it is easy to get wrong. I will group the board fields under s.Scheda and replace the pair of flags with a single Collegamento value: Hid or Seriale. A session then cannot claim both links, and Motore_misura can hold a reference to the board part instead of reaching through the whole session. The serie record's Hid boolean gets the same treatment, so its "link" field maps to and from the enum.

In this test, Imposta_tipo now writes the factors into s.Scheda. The report-based choice becomes one assignment: Hid when report > 0, Seriale otherwise. That keeps the same split the test made before. Other tests, the tools and main need the same renaming. They also drop the loose Fattore_tempo_tipo constants and use Calibrazione_tipo instead. The tests should still show that decoded positions and times match for both links under each board type.